The layout host interface and its hosts name their methods in lowerCamelCase (openFont, releaseFont, measureChars, kerns, kerning, loadImage, releaseImage, loadText, loadStyleSheet). The rest of the code, and even the interface's own comments, use UpperCamelCase names such as ReleaseFont and ReleaseImage. This mismatch makes the interface read as foreign, makes the comments point at names that do not exist, and invites mistakes when writing a new host. The interface and every host should follow the project's UpperCamelCase naming, with opening and releasing a resource named as a matching pair, and behaviour unchanged.

The LayoutHost interface is the seam between the layout core and its hosts. Today its virtuals are openFont, releaseFont, measureChars, kerns, kerning, loadImage, releaseImage, loadText and loadStyleSheet. GdiHost and PdfLayoutHost override them, but their own helpers are UpperCamelCase: ResolveFamily, MeasureFace, LoadSvgImage, DecodesApart, ReadText, FileStamp, StampOf, FallbackFor. The interface comments already say a handle "stays valid until ReleaseFont" and "until ReleaseImage", so the documentation names things that are not there. That is the problem. The code works, but the interface does not match the rest of the project, and someone reading or implementing it has two conventions to keep apart.

Most methods just get a capital first letter: OpenFont, ReleaseFont, MeasureChars, Kerns, Kerning, ReleaseImage, LoadText, LoadStyleSheet. The exception is loadImage. The natural choice would be LoadImage, but GdiHost is Win32 code, and windows.h probably defines LoadImage as a macro that expands to LoadImageA or LoadImageW. Then the virtual would silently be renamed in some translation units and not in others, depending on include order. OpenImage avoids that. It also pairs with ReleaseImage the way OpenFont pairs with ReleaseFont, which fits the Open/Release wording the comments already use. LoadText and LoadStyleSheet keep "Load", because they return data rather than a handle to be released.

The rename has to reach every call site, not only the declarations. Inside GdiHost, LoadSvgImage falls back on loadText when a url is not an svg data url, and LoadStyleSheet reads the file through loadText before parsing. Both calls become LoadText. PdfLayoutHost's destructor frees its cached images through gdi_.releaseImage, so that becomes ReleaseImage. PdfLayoutHost's own overrides change too. The layout core, which calls these virtuals, needs the same sweep, as does any other host or test fake in the project. A comment in the GdiHost header still says "loadText's reading" above ReadText. It is only a comment, but it should probably follow the new name.

The risky edge is the virtuals that have defaults. Kerns, Kerning and LoadStyleSheet are not pure. If a subclass renamed its method but dropped the override keyword, or kept the old name, it would simply stop being called and the default would take over. Kerning would quietly vanish, or style sheets would no longer be cached. Every host I touch marks its overrides with override, so a stale name becomes a compile error. Still, any host elsewhere should be checked for that keyword. For the pure virtuals, a missed rename leaves the class abstract, which also fails to compile.

Behaviour must not move. I change no bodies: the 1/64 px size rounding in OpenFont, the reference counting in ReleaseFont, the svg dispatch in OpenImage, and the stamp and cache-limit checks in LoadStyleSheet all stay as they are. This is purely a naming change, and I am not going to fix anything else at the same time.

For testing, the main check is that the whole project builds with the renamed interface, including every host and every fake in the tests. Existing layout tests should pass untouched. One test is worth having: a minimal host that overrides Kerns and Kerning, to pin down that the core dispatches to the new names and does not fall back on the defaults. Another pins that LoadStyleSheet returning a sheet stops the core from reading the file through LoadText, so the cached path is exercised under its new name.